Band knowledge is scattered across several hand-written lists: the ADIF band names, the whole-band texts used when normalising a band, the contest logger's glued-band metres, and the band markers used to recognise a band column. They can drift apart when a band is added or changed. Each list should come from one shared band description so that they stay consistent.

Right now normaliseBand walks kWholeBandTexts, a fixed six-entry array of strings such as "1.8", "3.5" and "24.5". Several other files keep their own copies of band facts: ADIF's 33 band names, the 13 glued metres and the 22 band markers. None of these lists is tied to the others, so adding or renaming a band in one place leaves the rest wrong without any warning. I plan to derive kWholeBandTexts from the shared band table header. A lambda will pick each Band's wholeTexts, and bandTexts, sized by countBandTexts, will flatten them into an array at compile time. The loop in normaliseBand stays as it is, because it only iterates the array. The other files get the same treatment. The "SAT" marker is not a band, so it moves out of the markers into its own constant.

The derived array has to hold exactly the six strings the old one held. Whether order matters to normaliseBand's loop still needs a check, and if it does the table must list them in the same order. A test should pin down the flattened contents of kWholeBandTexts and confirm that normaliseBand treats each of those texts the same way it does today.